The settings file Kasa.ini holds the server password, but the program only makes it private to its owner when it creates the file. A Kasa.ini that already exists with wider permissions, from an older version or a copied folder, stays open to other users indefinitely. An existing file should be closed to others too, both on start and on every save.

Today the AppSettings constructor returns right away when Kasa.ini exists. Only a missing file goes through makePrivateFolder and createPrivateFile. setValue and setServer call createPrivateFile before opening QSettings, which probably only acts when the file is missing. So a file and folder left readable by others are never tightened. I'll reuse makePrivateFolder in a small companion helper that takes a file path, makes its parent folder private and chmods the file to 0600. I'll call it in the constructor's early-return branch, since every start path reads its keys through there. I'll also call it after createPrivateFile in both writers, so a file whose mode changed while the program ran is closed again before the password is written. Like the folder helper, it ignores chmod failures: a read-only folder leaves things as they are, matching the existing "failures leave the defaults in force" stance.

A test should create Kasa.ini with 0644 and its folder with 0755, then construct AppSettings and check for 0600 and 0700. It should do the same after loosening the mode again and calling setValue or setServer. Values already in the file must still read back unchanged.